Turning a fixed-point number into its integer part with a raw ">> 16", and taking the first letter of a field, are each spelled by hand in several places across the execution and model code. We want one shared way to do each, so every caller reads a number's integer part and a field's leading letter in the same way.

Right now `quantity` in this file shifts the result of `model::GetNumber` right by 16 and casts it to `std::int16_t`. `ExecRoot` calls a `FirstLetter` helper declared inline in the run-context header. That helper returns a null `QChar` for an empty field and the first character otherwise. The model code can't see it, so `CIfNode::Evaluate` and `BufferChoiceOf` repeat the same empty check inline. The shift is also copied in the predefined-IO parser, `readCode` and `integerField`. I'm moving `FirstLetter` into `model` and giving it an `IntegerPart` partner. This is better than keeping the exec-only header helper, because that would leave the model duplicates in place.

Once the header copy is gone, every exec caller has to name `model::FirstLetter`. That includes the ones in this file and in the buffer, output, if and mark code. `IntegerPart` has to give exactly what `>> 16` gives, negative values included, because the `std::int16_t` cast after it stays. A test should check negative fixed values and an empty field giving a null `QChar`.